The source options sample only the first rows of a source for the preview and for detecting date formats. When a column is NULL in all of those early rows, nothing is learned about it. The sample should keep reading further rows until each column has shown some values, so such a column is judged by its real contents.

Today AfterLoad opens the reader for kSampleRows, collects the field names into OriginColumnNames, and copies at most that many rows of text into SampleRowList. A small RAII closer makes sure the reader is closed on every path. The cause of the problem is the fixed cut-off: a column whose early rows are all NULL ends up with no values in the sample. Any consumer that infers from those values, such as date format detection, then has nothing to go on.

Rather than growing this inline loop, I move the reading into a shared ReadSampleRows helper next to the reader. It opens the reader for at most maxRows rows and closes it again. It takes the first `rows` rows, and after them only rows that give a value to a column with fewer than `rows` values so far. It also fills the names when asked. AfterLoad then becomes a single call. This keeps the sample small, keeps the limit explicit, and lets other callers share the same rule. The comment on SampleRowList needs updating, since it is no longer "up to kSampleRows rows". A test should pin down three cases: a column that is NULL through the first rows still gets values, the maxRows cap holds, and OriginColumnNames still matches the source order.